Today the CLI commands work out for themselves what each board came to when it ends. They pick a bring-up's result if one ran, else the job's, and they do this separately from how the bench and other fronts see the same board. This can drift, so a board could be reported differently in different places. The commands should report each board's end exactly as the bench decides it, and still add the operator, order and, for a bring-up, the recipe to the JSON result.

Right now `resultOf` builds a `BoardResult` from either `bench.bringUp(i)` or `bench.job(i).summary()`, then adds operator and order into `extra`. That is a second copy of the rule for what a board came to, kept in the CLI. The bench is about to keep a `BoardStatus` for each board and set it in one place when the board ends (`BoardStatus::ended`). So `JobOutput::finished` should take that status, and `BoardResult` goes away. What is left for this file is the part the bench doesn't know: the signature fields for the JSON. I'm turning `resultOf` into `signatureOf`, which returns only a `QJsonObject` with operator and order, plus the recipe name when a bring-up exists. The recipe used to travel in `BoardResult::extra` from `BoardResult::of(BringUp)`, along with serial_source and tries. Those two now live on `BoardStatus`, so `JobOutput` will probably need to write them from there. I need to check that.

The finished handler passes `bench.status(i)` and the signature. This assumes the bench updates the status before it emits `finished`, and its `ended` lambda does that. A test should confirm that the JSON for a bring-up run still carries operator, order, recipe, serial_source and tries. It should also confirm that a plain job run gets no recipe key, and that the verdict and word match the bench's status.